The fake Discord world loader rejects two things that real Discord objects have. It refuses a thread whose `thread_metadata.archive_timestamp` is null, which Discord can send for a thread whose archive state never changed. It also cannot express who voted for each poll answer. Both are needed so tests can model newer Discord messages and serve poll voters through the API.

Today the loader requires `archive_timestamp` to parse as an ISO 8601 time and fails otherwise, so a null value makes the whole world invalid. I want to accept a JSON null before trying to parse, and to change the failure text to "expected an ISO 8601 time or null" so the message matches what is allowed. Anything else that is not a valid time should still fail.

For polls, a world author should be able to list user ids under a world-only `voters` key on each answer. Voters need the same resolution reactions already get, so I run each id through `userRef` and rebuild the poll's answers array. I copy every other field of an answer as it is and add `voters` only when the author gave it. Stripping `voters` from served messages and adding the voters route happen elsewhere. A test should check that a message never exposes `voters`, that the route returns users sorted by id and honours `after` and `limit`, and that an answer without voters gives an empty list. It should also check that a thread with a null archive time loads and is served back as null.